Several test files each carry their own identical copy of the helper that runs a callable and reports the number of the RuntimeError it raises, or 0 if none. Some also duplicate a Variant printer for failed expectations. Keeping these in step is error-prone. Each should come from one shared place.

This test file defines a local ErrorNumber that calls the function, catches corvane::RuntimeError, returns e.number(), and returns 0 when nothing is thrown. Another test file has the same body word for word, and also an inline corvane::PrintTo for Variant that is copied elsewhere. I want one shared support header for the error-number helper, corvane::testing::ErrorNumberOf, and one for the Variant printer. This file includes both.

I don't want to touch every ErrorNumber call site in the tests, so I bind the old name to the shared function. I use a constexpr pointer of type int32_t(*)(const std::function<void()>&) so the signature is checked exactly. The behaviour should match the old helper: 0 for no throw, the error number otherwise. The other test files need the same swap. Existing expectations on error numbers should still pass. A failed Variant comparison should still print the type name and, except for Empty, Null, Bytes and Object, the quoted text.